GPX exports of a clip's GPS track have no timestamps today. Each track point carries only position, speed and course, so the exported file cannot be lined up with other recordings or read by mapping tools that expect timed points. Some camera layouts do record each fix's UTC time, and that time should be written as the GPX track point's time, in ISO 8601 UTC with milliseconds, wherever it is known. Points with no UTC time, and CSV output, should stay as they are. This applies to the player's export and to the command-line track output.

Right now AppendGpxTrack writes each point as a trkpt with lat and lon attributes. The closing quote and the `>` of the start tag are written in the same string that opens the extensions element, and the speed and course extension follows. Nothing in the point refers to time, because GpsRecord has no time field. The UTC times come from the layout parsers, and the data object hands them out as a separate vector of milliseconds since 1970, with INT64_MIN (exported as kNoUtc) marking points that have none. So the missing time is a gap in the exporter's inputs, not a parsing bug.

I will pass the times as an optional parallel array instead of extending GpsRecord. GpsRecord is shared with the four existing parsers, and only the camera layouts know a time. A parallel pointer that may be null keeps every existing caller working. The old five-argument AppendTrack stays and forwards null. Document gets the same extra parameter with a null default in the header. The callers, the dialog export and the meta tool, pass the array only when its size matches the record count, and the dialog also skips it when it exports the SEI track.

In GPX 1.1, time must come before extensions inside a trkpt. So I split the start tag's closing `">` off the extensions string and emit the time element between the two, only when utcMs is non-null and the entry is not kNoUtc. The formatting is written locally. gmtime is not thread-safe, and its range and platform behaviour differ, so instead I use the days-from-civil inversion: split the milliseconds into whole days and the rest of the day with floor division, so that times before 1970 still give a rest in the range 0 to 86399999. Then I shift the day count to the era base and derive year, month and day. snprintf with `%04lld` for the year and zero-padded fields produces the form with milliseconds and a Z suffix. That needs cstdio. The buffer of 48 bytes is far more than the longest year can fill.

Edge cases: a null utcMs, a single kNoUtc entry in the middle of the track, negative times, and leap days. The CSV path must ignore the times completely, since AppendCsvRows does not get the array.

Tests should check the exact text for a known instant, for example the Unix epoch as 1970-01-01T00:00:00.000Z, a 29 February in a leap year, and a value with non-zero milliseconds. They should also check a time just before 1970, which should come out as 1969-12-31T23:59:59.999Z. They should confirm that time comes before extensions, that a kNoUtc point has no time element but keeps its extensions, and that output with a null array matches the earlier GPX byte for byte.